The GlazeFrame setter tests are heavier than they need to be. The layout check is a value-parameterized suite, with its own case struct, a PrintTo overload, a fixture subclass and an instantiation with a name generator, only to run one short body over fourteen rows. Neighbouring control tests are moving to simple tables instead. The file also checks refused values and the frame's events, which are meant to be the properties and events scripts' concern. I want this file limited to what the setters reach, in the same style as the rest, with no coverage lost.

Today the layout check is a TEST_P named SetterLayout, fed by INSTANTIATE_TEST_SUITE_P over LayoutCase rows. Each row names a member, gives a value, and says whether setting it lays the frame out. The body pulls the "linLeft" line to X1 of -600, clears the log with TakeLog, calls Let on Frame1, and then checks two things. The line is back at 0 exactly when lays_out is true, and a single "@0 changed Frame1.<member>" line is logged. The rows say that Caption, CaptionAlignment, BorderStyle, Appearance, Enabled, FontSize, FontName, FontBold and FontItalic lay the frame out. FontUnderline, FontStrikethru, FontTransparent, BackColor and MousePointer do not. None of that behaviour changes. What I want to remove is the scaffolding around it.

I'll write it as one TEST_F on GlazeFrameTest that loops over a local Row table, with SCOPED_TRACE(r.member) so a failure still names its row. That is the shape the radio and slider tests are taking, where parameterized suites become loops with a trace. The other option the code suggests is keeping TEST_P and only trimming it. That would leave this file as the odd one out and keep PrintTo and the name lambda alive for no gain.

The catch is isolation. With TEST_P every row got a fresh fixture. In a loop the rows share one Frame1, so earlier assignments stay in place. Enabled becomes false before the font rows run, FontName becomes Arial, and so on. Each iteration moves the line back to -600 and clears the log first, so neither the line check nor the log check sees anything left over from an earlier row. Still, I need to confirm that a disabled frame lays out the same way on the font setters, and that no later row assigns a value the frame already holds. The order I keep is the original one, so if this holds, each row still behaves as it did in its own run.

I also want to drop three tests. ARefusedFontNameIsPassedOver checks that an empty FontName neither throws nor changes the stored value, and that the change is still reported. ARefusedBackStyleKeepsTheOldOne checks that BackStyle 70000 raises kOverflow, that 2 raises kInvalidPropertyValue, and that BackStyle stays 1 after each. EventsComeFromTheSurfaceOnly clicks and moves the mouse on the bare frame and on lblCaption, and expects the MouseDown, MouseUp, Click, DblClick and MouseMove sequence shown in the test. It also expects that the frame takes no focus. The new header comment says refusals belong to the properties script and events to the events script. Before I delete anything, I have to confirm that those scripts really cover each of these cases: the silent empty face, both BackStyle errors with the old value kept, the caption swallowing input, and FocusSite staying null. Where one is missing, I add it to the script rather than lose it.

Once the parameterized suite is gone, the ::testing::WithParamInterface use and the PrintTo overload go with it. Whatever include or using lines supported only those, or only RuntimeError and err, need a look afterwards. I'll leave them unless they end up unused. ElementsAre is still used by the layout loop and the Controls test, so gmock stays.

The test should pin down that each member either restores the hand-moved line or leaves it alone, as the table says, and that each assignment logs exactly one changed line under its own name. If a row fails, the trace must name the member, so a broken row is as easy to spot as it was when each row was a separately named test.